The text view works as a list: its paragraphs come from the title, split on the separator character, and can be hovered and selected. Callers that own a real list of entries still have to join them into one title. They also cannot mark an entry as disabled or show that it opens a sub-list. Lists need to be fed their entries directly. A disabled entry should be drawn faint and take no hover or clicks. An entry with a sub-list should show the "DynListArrow" image at its right edge. `max-item-count` should cap how many entries show. An empty list should show `no-items-title` unless `allow-no-paragraphs` is set.

Today `readParagraphs` turns the title into paragraphs. It splits the title on the separator, runs `parseMarkup` on each piece, resolves image items against their image sets, and pushes a `CParagraph`. Every paragraph is treated the same: `onMove` hovers whatever `paragraphAt` reports, `onPress` selects or fires "paragraph-dbl-clicked" for any index at or above zero, and `drawSelf` draws every piece and rule at opacity 1.0. There is no per-paragraph state, so a list has no way to say that an entry is inactive or nested.

I'll give the view a list of entries, each with a title, an enabled flag and a sub-list flag, through a public setter. The header gets a `CListEntry` struct, and `CParagraph` gains `isEnabled` and `hasSubList`. I'll pull the per-text work out of `readParagraphs` into `addParagraph(text, isEnabled, hasSubList)`, so the title path and the entries path build paragraphs the same way. One option is to keep stuffing entries into the title and encode the flags in markup. That would mix list state with user-visible text and break whenever a title contains the separator, so I'm keeping the entries apart. Once entries have been set, a flag makes them replace the title's paragraphs.

For entries, `readParagraphs` takes at most `max-item-count` of them. A count of 0 means all, and I'll clamp negative values to 0 so a bad attribute shows everything rather than wrapping. If no paragraphs result and `allow-no-paragraphs` is false, it adds `no-items-title` as a disabled paragraph, so the placeholder can never be hovered or picked. The setter stores the entries and returns early if the view is not ready yet, leaving `init` to read them later. Otherwise it rebuilds the paragraphs, resets `m_hovered` if it now points past the end, re-runs placement and invalidates. I still need to check whether `m_selected` needs the same guard when the list shrinks.

Disabled entries get their own opacity. `disabled-paragraph-opacity` is read in `init` with a default of 0.33, and it is passed to both `drawPiece` and `drawRule`. `onMove` turns a hit on a disabled paragraph into -1, and `onPress` ignores it. The arrow comes from the same "is.button" set as the rule, as "DynListArrow". A paragraph keeps `hasSubList` only if that image exists, so later code can dereference `m_subListArrow` safely. In `layout` I take one and a half times the arrow's nominal width off the wrap width, clamped at zero, so text never runs under the arrow. The arrow is drawn at the inner right edge, centred on the first line. Its colour follows the text: selection colour, then hover colour, then the first text colour. It uses the paragraph's opacity.

The header comment documenting the list behaviour needs updating to cover entries, the new attributes and the arrow. The attribute names probably also need registering in `setupClass`; that still needs a look.

A test should set four entries with `max-item-count` 3 and expect three paragraphs. The enabled first entry should have ink and the disabled one none at the default opacity. There should be ink at the right edge for the sub-list entry and none for a plain one. Moving over and pressing on the disabled entry should leave both hover and selection at -1, while pressing an enabled entry selects it. An empty entry list should give a single disabled "No items" paragraph. With `allow-no-paragraphs` set, it should give no paragraphs at all.